Choosing a numbered-menu item that switches to another screen crashes or misbehaves. The switch rebuilds the popups, and that destroys the very popup whose item is still running. The old popup should close and go away cleanly, and its favorites should still be saved.

Today BuildPopups in TControlPopupWindow calls popups_.clear(), which destroys every popup at once. The comment there relies on that destruction to save a favorites popup's favorites. When the screen change comes from one of those popups' own items, as with "contextmenu7" choosing the reading screen, the popup is deleted in the middle of its own event handling. So I'll stop destroying the old popups synchronously. For each one I'll reset Favorites right away, so it is saved before the new screen's popups read it. I'll also null OnItemCommand so a late event can't fire, hide the popup, and hand it to deleteLater. Simply moving the clear elsewhere would miss the case where the switch happens from inside the popup.

The test should keep a QPointer to the chosen menu. After Choose, the screen index must be 1 and the old menu either gone or hidden. After flushing DeferredDelete events, the pointer must be null, which proves the popup really is deleted and not leaked.